The simulator's test suite has grown a set of cases that pin fine-grained behaviour rather than the contract we care about: exact byte encodings, timing arithmetic, seed-dependent output, and every option of the command line in one test. They slow down changes to the engine model and protocol layers, because small intentional adjustments break tests that add little confidence. I want the suite trimmed back to the tests that describe behaviour we actually promise, so the engine tests, and their counterparts elsewhere, stay focused and easier to maintain.

In the engine test file, four cases go beyond the core switching behaviour. PetrolRequestDuringGasSwitchCancelsTheRest asserts an intermediate gas mask of 0x3 at 1100 ms and a work mode of 2 at 1350 ms, which ties it to the current per-cylinder step timing. StatisticsCountRunningTimeByFuel checks exact millisecond counters, snapshot zeroing and the 16-bit value at offset 16 of the encoded live sample. EngineDeterminism compares encoded samples across seeds 5 and 6, and the expectation that different seeds produce different output is probabilistic rather than a real contract. LiveSampleCodes pins the exact mapping of gasCorrectionCode, including clamps at 60000 and 60001 and the 65534 wrap for negatives.

I am dropping these rather than loosening their assertions. A looser version of each would still have to name offsets, masks or codes, so it would stay just as brittle. The tests that remain are PetrolReturnTakesHalfTheEmulatorDelayInTotal, ZeroEmulatorDelaySwitchesEveryCylinderAtOnce and MainCorrectionCalibrationConverges. They describe outcomes such as the final work mode and convergence bounds, and I leave them untouched.

The same pruning applies in the sibling test files. The OBD test that exercises extended IDs and filter masks goes, and so do FuelMap's flags-byte and cell-lookup cases and the two FrameCodec exact-byte encodings. The long CommandLine ReadsEveryOption test goes too, but RefusesBadValues stays. In the SimLink settings test I remove only the loop over every block, and the MainCorr write-and-read-back check above it stays. I need to check that no helper becomes unused once these are gone, such as getBE16 or the local query helper in the OBD tests. If one does, the compiler may warn, and I should remove it as well.

Losing these tests means some real regressions could slip through, notably a broken frame checksum or a wrong clamp for gas correction codes. Frame round-tripping is still exercised through FrameParser's reassembly test, which encodes with encodeFrame. Still, any later test for these areas should check behaviour a client observes, for example that a parsed frame equals what was encoded, rather than fixed byte tables or timestamps.